Launching the app a second time while it is already running starts a second full instance. Both count the trip, and whichever quits last overwrites the other's stored distance. A second launch should instead leave the running one alone and bring its window to the front. It should print a one-line note with the running process id and exit cleanly, writing nothing.

Today main parses the command line and goes straight on to set up the alert observer, the window and the delegate. Nothing stops a second process from doing the same. Each process keeps its own trip, so two drives' worth of counting collide in one settings file. The check has to come right after the options are parsed, before anything touches settings. That way the early return leaves the file exactly as it was, and the exit code is 0 because nothing failed. I'll use a lock file in the runtime folder with stale time 0. A drive lasts hours, so age can't mark the lock stale; only a dead process can. Beside the lock sits a local socket. A second launch sends "raise" over it and reports whether the running instance answered.

The raise callback can only be set once the window exists. It calls showNormal, raise and activateWindow on it. A killed instance leaves its socket behind, so the next acquire should remove it before listening. A test should pin down several things. A second launch prints exactly one "already running (process …" line, exits 0, and leaves the settings bytes unchanged. After the first launch is killed, a third launch runs normally.